Two pieces of logic are written out twice. One removes accelerator ampersands from captions ("&Guess" shows as "Guess", "&&" as "&"). The other turns the bottom-left pixel's colour transparent in an image. The button/glyph code and the canvas code each keep their own copy, which lets them drift apart. Each piece should live in one place, be declared publicly next to the canvas API, and keep exactly its current behaviour.

Today GlyphImage passes images that already have alpha through unchanged. Otherwise it converts to ARGB32, takes the RGB of pixel (0, height-1) as the key, and zeroes every pixel whose RGB matches. TCanvas::Draw does the same thing through a private WithTransparentColour helper in the canvas file's anonymous namespace. This file also has its own StripAccelerator, while DrawText uses an identical WithoutPrefixes. That drops each '&' but keeps the character after it, and drops a trailing lone '&'. I want the canvas module to export StripAccelerator and WithTransparentCorner, declared in its header next to DrawText. Both callers then share them, and this file's copies go away.

The bodies move over unchanged. So the edge cases stay as they are: a lone trailing ampersand is dropped, and any pixel anywhere with the key colour turns transparent. The null and alpha checks stay in GlyphImage and are not added to the shared function. I still need to check that this file includes the canvas header and that nothing else here called the local StripAccelerator under a different signature. Tests should pin "&Guess"→"Guess", "&&"→"&", "a&"→"a", and a bitmap where the corner colour becomes alpha 0 while other colours stay opaque.